The remote server's decoded request cannot carry two things clients need to send. An append or modify cannot include the changed blob values that go with the record, and a create-table request cannot include the new table's definition. Without these, remote clients cannot write blobs or create tables the way local ones can. The decoded request should carry both, with sane bounds on their size.

Today TServerRequest holds the raw items a request brings: SQL text, keys, a record buffer, and a parameter block along with ParamFault, the first fault found in it. Nothing holds blob data or a table definition, and there are limits only for SQL text, key size and record size. I plan to give the request a list of blob values. Each one records the server's handle for that value's buffer, its with-record flag, and its bytes. I also add a shared pointer to a TTableDefinition, which means including TableDefinition.h. A table's password is not duplicated in the definition: it goes in the existing Secret field, so I note that. The definition arrives with its engine-only descriptor bytes and index page references zeroed, because a client cannot know those values.

A malformed or oversized item has to be refused as OSTREL_REMOTEINVREQUEST, so I need new limits. I allow up to 128 blob values per record change, matching a cursor's open blobs. A definition may carry up to 65536 stop words, and a flat filter expression may be up to 1 MiB, since filters travel as flat trees too. The item readers probably need changes to decode and enforce these limits. Tests should check that requests at each limit are accepted and requests one past it are rejected, that a blob's handle and flag round-trip, and that zeroed descriptor fields come through intact.